Printing a project wastes pages on empty sections and handles pictures badly. When the Selectors or Pictures section is chosen but the project has none, a page still comes out. Pictures are always stretched or shrunk to fill the page, and they can be split across a page break. Printed output should leave out empty sections. Each picture should print at its on-screen size, on a page of its own, and shrink only when it does not fit.

Right now ProjectPrint::Print flows the Selectors and Pictures documents whenever m_selections asks for them. Each section starts on a page of its own, so an empty one still costs a page. I'll guard each one on content. For selectors, I build a SelectorStore from m_storage and check both Names() and ExternalNames(), because a project may have only external selectors. For pictures, I ask m_storage.pictures().names() for the list. Skipping inside PrintTexts would still leave the page started, so the check belongs here.

For pictures, PrintTexts::Pictures takes a new scale argument: device units per picture pixel. I pass dpi / 96.0 so a picture prints at its screen size. It shrinks only when it is wider than the page or taller than 0.8 of its height. Every heading after the first gets page-break-before, so no picture is cut by a page end.

Tests should check that two pictures give exactly 2 pages. They should also check that a project with neither selectors nor pictures prints 0 pages.